When a press runs again, the working fields keep whatever values the previous run left behind: the mode flag, the Dim bank and the other number and point fields, plus the kept body and its sizes. A re-run should start from the values the fields had when the press first took hold of them, so that repeating a press gives the same result as the first time. The connection to the drawing should stay as it is and not be reset.

Today WorkingFields is a single non-copyable class. It holds the TAcadDocument reference, all the field values, and the private bodyOwner_, keptBody_ and keptSizes_ cache. The press machinery in acad/press.h can only restore state it can snapshot and assign back. WorkingFields cannot be copied at all, because of the reference member and the deleted copy operations, so nothing puts its values back. I'll move every value into a plain FieldValues struct with default copying, and have WorkingFields derive from it. The three cache members go into the base as protected, so WorkingFields' own methods can still reach them. They need to be captured too, otherwise a restored Dim bank could sit next to a body that was kept for different sizes. The document reference stays in WorkingFields, which remains non-copyable, so a restore never rebinds the connection.

The constructor registers with press::addParticipant. Its callback copies the FieldValues slice of *this and returns a press::Restore that assigns that slice back through a static_cast. A new participant_ member holds the handle, and the destructor calls press::removeParticipant, so a press never calls into a dead object. The callbacks capture this, so the object must not move. The deleted copy operations also suppress implicit moves, which covers that. Copying keptBody_ probably just shares the solid handle, but that needs a check. A test should change several fields and the kept body, run the press again, and confirm the old values return while AcadDocument1 is untouched. It should also destroy a WorkingFields before a press runs and confirm nothing calls back into it.